On a 32-bit present, a row that changed nearly everywhere is read from the surface twice. The blit reads it to copy it onto the primary, and the present then reads it again to write it opaque into the window. The present should take its opaque rows from the blit's single read, since this double reading is a real share of each 32-bit present's cost.

Today the RowFeed interface only puts rows in place (Through) and reports their changed columns (ChangedColumns). Presenter::WriteChangedColumns then calls WidenRow on every changed run, which reads the surface row a second time. In BandedBlit, a band whose first row differs in most columns has its other rows copied whole with memcpy. Those rows are exactly where one read could also feed the window. So I want the feed to be able to optionally receive a destination for opaque rows, described by origin, pitch and area, and afterwards report per row whether it already wrote that row there. This is better than having Presenter reread, and it keeps the change opt-in.

The base class defaults must ignore the destination and report false, so other feeds keep working unchanged. In BandedBlit, only 4-byte targets whose clip lies horizontally inside the area qualify, and rows outside the area's top and bottom still get a plain memcpy. When a destination is set, the first row is counted without copying, so that a whole band's first row can also go through the opaque path. That needs a count-only helper, CountChangedPixels. Its test should pin down that it returns the same pixel total as the copy's runs and leaves the target untouched. Presenter must clear the destination after the loop.